The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on the signature line and sometimes do not. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Long expressions run well past the usual line width. Wrapped boolean chains put the operator at the end of the line in some spots and at the start in others. Trailing comments are spaced differently from file to file.

I want one consistent layout applied across the affected files, including the menu dialog, the main window, the microphone wizard and the file chooser. Behaviour must stay exactly the same. The point is to make reviews and future edits less noisy.

Right now the menu dialog code mixes several layouts. The PictureBox and TMenuDialog constructors put their whole initializer list on the signature line. Methods such as ~TMenuDialog, Measure, StopIntroSound, Scrolling and Speed1Click each hold a single statement but take four lines. Other files already use the compact form, for example ShowLevel and the T helper in the microphone wizard. Several expressions in RefreshTrainingModes run long: the OtherTutor caption built with replace, the setupName QFileInfo call and the SpeedButton2 visibility test. Probably they exceed the width the rest of the code keeps to, which looks like about 120 columns. The tutorActive, enabled and setupExists conditions break with a trailing && and align the rest under the opening expression. None of this is a bug, but it makes every touched line a candidate for cosmetic churn.

The cause is simply that there is no enforced style. Each piece was laid out by hand, so the conventions drifted. I would rather settle the rules once and apply them mechanically than keep fixing individual spots. Hand edits would just reintroduce the drift.

These are the rules I'm settling on. Initializer lists break before the colon, with one member per line and a leading comma. Short functions collapse onto one line. Binary operators start the continuation line instead of ending the previous one. An empty constructor body is written as "{ }". Trailing comments get a single space before "//".

Calls that pass a lambda in the middle of the argument list are a special case. Examples are the table.Add registrations, BuildInfoLines and WrapInfoText. The formatter puts the arguments on a fresh indented line after the open parenthesis rather than aligning under it. That looks a little odd for the one-line BuildInfoLines and WrapInfoText calls, but it is consistent. I'd rather accept it than sprinkle per-call exceptions.

A few edge cases need attention. The ternary that assigns TrainingMode mixes && with ?:, and reflowing it must not change its grouping. It stays a pure layout change, because the formatter only moves whitespace. The `enabled = ... > 0` line in UpdateExerciseButtons ends up with "> 0" alone on a continuation line. That is ugly but correct, since the subtraction still binds first. The kExerciseActions table in the main window file gets its column alignment recomputed, and its contents must stay identical. Comment text next to LitColour and the HelpTopic property must stay intact. The same pass has to cover the other files so the style really is uniform, at least the main window, the microphone wizard and the file chooser. Any remaining sources probably need the same treatment, and that still needs a look.

Nothing functional should change, so the check is about sameness. The project must build cleanly, and the dialogs should behave exactly as before. That covers language strings registered under the same identifiers, the training-mode selection logic and the exercise button enabling. Running the formatter a second time over the result must produce no further edits. That idempotence is what keeps the style from drifting again.